Saving a picture with the save-image command can report success and replace the existing file even when the disk write actually failed, for example on a full disk. The old file should stay intact and an error should be shown whenever writing doesn't fully succeed.

PMI_SeveatImgClick encodes the picture as BMP or PNG and writes it through a QSaveFile opened WriteOnly. It checks that write() returns the full byte count, then calls commit(). With the default buffered open, write() can return bytes.size() because the data only reached QIODevice's internal buffer. The real write to disk happens when commit() flushes. If that flush fails, the temporary file may still be renamed over the target. So the "old file stays whole" promise in the existing comment doesn't hold for late write errors.

I'll open the file with QIODevice::Unbuffered, so write() goes to the OS immediately and a failure shows up as a short count before commit() is reached. The error message with file.errorString() stays as it is. The other QSaveFile writer, the OutputFiles class, has the same pattern and gets the same flag. A test should simulate a failing write, such as a full or read-only target, and check that the original file is unchanged and the error is reported.